Clicks on the room screen's crew panel are checked against fixed screen coordinates, not against where the panel is actually drawn. When the task page draws the panel elsewhere, or slides it as the window opens or closes, clicks near a member's meters can miss or pick the wrong member. The panel's scroll bar also stays put instead of moving with the page. Clicks should land on the member drawn under the pointer, and the bar should follow the panel.

Right now GAME_CUIActorListPanel::Update hit-tests cells from the hard-coded constants kCellLeft 121 and kCellTop 223, with cells 80 wide. DrawSprites places them at point_ plus the page's offset, so the two only agree by chance. The scroll bar is also built at a fixed 316, 210. My plan is to record the offset in DrawSprites. Clicks then use the canvas point the panel was last drawn at, and the bar is positioned relative to that point, both in SetPoint and on every draw, so it slides with the page. I'd rather do this than retune the constants, because a sliding window changes the offset from frame to frame. Each cell's hit area starts a few pixels left of the point so the icon counts, and it is wide enough to reach the right end of the meters. Before the first draw, the offset is zero, so the panel sits at point_ itself.

The tests that clicked at 125, 226 need new coordinates. One should use the tab's drawn point, which is probably the page offset plus point_ plus the icon lead. The other, where the panel has not been drawn yet, should use point_ alone. A new test should click the right end of three of the four shown members' meters and check that the cursor lands on that member and not its neighbour. It should also check that the scroll bar's y moves by exactly the amount the meters slide while the page closes.